The twister tube rebuild takes two sines per ring vertex, one call at a time. That is slow now that the math core can return many sines in one call and give the same bits. The rebuild should take each ring's sines in bulk and produce exactly the same vertex positions as it does today.

Today twister_build walks every ring and, for each of the TWISTER_RING_VERTICES vertices, computes the radius with two core_sin calls. The first argument is 8π·m plus twist. The second is wave plus twist plus 6π·m, where m is k/64. The core header now offers core_sin_array, documented to match core_sin bit for bit, with the output allowed to be the input buffer. So I can fill two stack arrays of arguments per ring and hand each to one array call, in place, before the existing vertex loop reads them back. The argument expressions must stay exactly as written so the floats match. Radius is still 16 plus amplitude times each sine, summed in the same order.

I will keep per-ring arrays rather than one buffer for the whole mesh, because the ring is the natural unit and its size is a compile-time constant. The other users of the array call probably make similar local buffers. A test should build the tube at several times and amplitudes and compare every vertex bit for bit against the one-call-at-a-time loop.